A Modbus client request whose tries setting is left at zero has no defined meaning today, and nothing pins down what it does. A zero there should mean a single attempt: the request goes out once, and when its time-out expires the exchange ends with a time-out error instead of being retried. The configuration should still open without complaint. Separately, the retry tests should confirm that an exchange which ended in a time-out is not also counted as a success, so the error and success counters stay consistent for anyone reading them.

The existing TimeOutRetriesAndReconnect test drives a request through its configured tries and checks three sends, a kMbErrTimeout error and one error counted. It never looks at the success counter, so a client that bumped Success on a failed exchange would still pass. I'm adding a check that Success(0) stays at 0 at that point. That pins the rule that one failed exchange counts once, as an error and not as a success.

The bigger gap is tries = 0. How the client handles it depends on the retry bookkeeping, which I still need to read. If the remaining tries are counted down from the configured value, a zero could probably wrap and retry almost without end. If the loop compares a retry count against tries, a zero could end the exchange before anything is sent. One option is to reject zero when the configuration is checked. But MbCfgBuilder makes it easy to leave the field unset, so treating zero as one try is friendlier. The test expects Open() to return 0 for this configuration, so the fix has to go in the retry path, not in validation.

The new test sets up a loopback listener and configures one request with tries 0 and a 300 time-out. It triggers the request, accepts the connection and waits for kMbReceiving. Then it advances now by exactly 300 and makes a single Pass. After that it expects kMbErrTimeout, an error count of 1, and kMbRqRetries still at 0. Checking after exactly one Pass is what catches a stray retry, and checking the retries field catches a counter that moved even when no second send happened. Both sockets are closed at the end, as in HostileAnswers.